The Import / Export screen's maximum-import figure shows 0 whenever the crude import price is not positive. A negative price (from an edited save) should divide cash by that price like any other, showing the negative quotient. That keeps the figure in line with what the import itself allows. Only a price of exactly 0 should show 0.

Today ImportExportFigures fills iecLabel16 with Cash / ImportPrice only when ImportPrice > 0. Anything else, including a negative price, falls back to 0. The import check is being changed to use the quotient at any price, where cash 100 at a price of -0.5 gives a maximum of Fix(-200). With that change the screen would show 0 where the order logic uses a negative maximum, so the two disagree. The only price that truly has no quotient is 0, so I guard on the price being nonzero. I write that as > 0 || < 0 rather than != 0, and the result is still rounded by the kGallons12 pattern, not truncated.

In this test I keep the existing cases: a price of 0 shows "0", and cash -30 at 0.3 shows "-100". I add cash 30 at a price of -0.3 and expect "-100". That pins down that a negative price now divides through instead of being clamped to 0. The comment describing these cases needs rewording too.